The checkers board shows the position and nothing more. After a move there is no way to see what just happened: where the piece started, which pieces it took, or where it ended, and this matters most after the computer's reply. There is no line saying whose turn it is or who plays each side. When a move is refused, nothing says why. Repetition never ends a game in a draw. Games are lost when the program closes. The board should mark the last move, keep an up-to-date status line, end games by the draw rules, and keep each game in a file so an unfinished one can be resumed.

At present the board widget owns an engine for the running game and the four piece images. It paints the position with the cursor and the selection frame, turns keys and presses into moves, and schedules the computer's reply 500 ms after a person's move. Its state is the engine, the flags `gameOver` and `result`, and `selected`. Nothing keeps the game as a sequence of moves. Once the engine has moved, the board cannot say where the move came from, what it took, or whether a position has come round again. That one missing record is behind all the complaints: no marks, no draw by repetition, nothing to save.

So I want the widget to hold a `GameRecord` that stays in step with the engine. It starts with the default Russian rule set and white. `newGame` rebuilds it from the engine's rule type and the colour side 1 plays. When the computer opens the game, its first reply goes into the record through the resulting position. A helper, `followRecord`, puts the record's position and undo steps back on the engine, so the record is the source of truth. The other choice would be to keep patching the engine's own state and derive marks from before/after diffs. That breaks down on captures, where a person enters landing squares one at a time, and on undo.

A person's capture is entered square by square. I keep `m_route`, the landing squares chosen so far for the selected piece, and expose it through `route()` so the painter can dot them. `drawMarks` paints, on each dark cell, a ring for the start square, a cross for each taken piece and an inner double outline for the final square. Each mark is black with white where it must show over a black piece, because the display has only grey levels. The route has to be cleared on a new game, on continuing a game, and when the selection changes. The cursor has to stay visible on a marked cell.

The status line's text should be pure: `StatusLine::text` takes a state and gives the words. The widget keeps `m_status` and `m_refusal`, builds the text in `statusText()`, and emits `statusChanged` only when the text actually differs. That way the main window need not poll it. `m_refusal` records why the last entry was refused, either a compulsory capture or an illegal move, and is reset by a new game. `endedByDraw` asks the record's draw rules after each move and ends the game with a draw result. This needs a new result value alongside the existing ones.

For keeping games, `keepGameIn(path)` attaches a `SavedGame` and resumes the unfinished game of the board's rule set if there is one. It returns false and leaves the game alone otherwise, with a bad file set aside. `keepGame` writes after every move, undo and new game, and stores `m_gameDate` for the header. `continueGame` derives `rules` and `humanFirst` from the record and takes `secondHuman` from its argument. It maps the record's result and colours back onto the side-1/side-2 result codes, and schedules the reply when the computer is to move. Undo also has to go through the record, and the main window has to pick up the new signal.

Tests should sample pixels by grey level to check the marks after a person's move and a reply, after a computer capture, cleared by a new game and restored by undo. They should also check that the status text tracks turns, players and colours, that refusals say why, that every capture route can be entered while a landing off every route is refused, and that repetition ends the game in a draw.